The header comment on the platform layer says there are exactly two implementation files, one POSIX and one Win32. That is no longer accurate. Readers need the comment to show where each piece of system code actually lives, so they know where to look and where to put new platform code.

The header's opening comment currently says there is one implementation per system family, platform_posix.cc and platform_win32.cc, and that both keep the same meaning for every function. That is the map a reader uses to find system code. The code has probably outgrown it: what lies beyond POSIX is split between a Linux-specific file and a plain fallback for other POSIX systems, shared pieces sit in a common header, and the system side of the block allocator is declared in bytes/block.h rather than here. A reader who trusts the comment as it stands would miss all of that.

I am keeping the "one implementation per system family" framing and the promise of identical meaning. I am only widening the POSIX entry and naming where shared code and the block allocator's declarations live. Before writing the new text, I still need to confirm that the file names I cite match what is actually in the tree. This is a comment-only edit, so no test is needed.